When a texture is requested for a mesh, the graphics code is supposed to refuse it: the request fails, the message "No textures on meshes supported." goes to standard error, and the mesh keeps no texture. The mesh must still be drawn, just without a texture, when textures are being shown. Nothing checks any of this now, so a later change could quietly start keeping the texture name, drop the message, or stop drawing the mesh, and no test would notice. I want a test that holds all of these in place.

The recording backend in this test file logs each DrawObject call with its primitive kind and whether it is placed. It also keeps the material's ambient alpha and checks that back faces are green. It ignores the texture argument; the parameter is not even named. So no test can tell what texture a primitive was drawn with. I name that parameter and store it in a new textures vector on the recorder. I keep a copy as a string rather than the raw pointer, so nothing dangles after the call. A null texture is stored as an empty string. That merges null with an empty name, which is fine because a real texture name should never be empty.

The test builds a mesh from GraphicsPrimitive::Mesh(nullptr), holds it in a unique_ptr, and wraps it in a Graphics with an opaque grey colour. I am assuming Graphics does not take ownership of its primitive; that still needs a look so the mesh is not freed twice. Then the test checks four things. SetTexture("wood.jpg") returns false. Captured stderr is exactly "No textures on meshes supported.\n". GetTexture() returns nullptr. A draw with kDrawOpaquePass | kDrawTexture reaches the backend exactly once, with an empty texture. The alpha is 1.0 so that the opaque pass is the one that draws the mesh.

I install the recorder with SetDrawBackend and put the previous backend back at the end, so later tests are not affected. The recorder's existing back-face-green check also runs on this draw. It probably holds for an unmarked solid, but I should confirm that rather than assume it. I prefer a direct unit test to loading a scene file with a textured mesh. Going through a file would also test the parser and make it unclear which layer refused the texture.